The filter windows round what the user types. If I enter a Qt of 0.707 or a C of 0.068 uF and then save and reopen the project, or the window shows the value again, the extra digits are gone. Typed values should read back exactly as entered, up to four decimals, while keeping the current minimum number of decimals.

Right now the active filter window writes Ft and Qt with WriteNumber at a fixed kDecimals of 2, in both ShowValues and the alignment path (SetAlignmentFilter). The passive window writes C and L with a hard-coded 1. So every redisplay rounds to that fixed count, and a typed 0.707 or 0.068 comes back as 0.71 or 0.1. The stored value is probably kept whole. The damage is in the display: the window no longer shows what was entered, and a later read from that text field would carry the rounding forward.

I'll use WriteEnteredNumber, which treats the count as a minimum and adds digits up to four as the value needs. For the passive window I'll add a kDecimals of 1 so the magic number has a name like the active one. I'll update the comments so they say "at least" and no longer promise exactly two. Tests should pin that 0.707 stays 0.707, that 1 still shows 1.00 for Ft/Qt and 1.0 for C/L, and that a fifth decimal is cut off at four.